The File menu's Print item in the module window is permanently greyed out, and Ctrl+P does nothing. Users want it to print the active form's list with all its rows, or the shown document. It should be enabled only when there is something to print.

Today the menu plan puts a plain disabled entry under File, so the module window can never print. HandleNotice already refreshes WindowClose1 when a child is activated or when its tab is selected, and KeyState dispatches hotkeys to server actions. Print state has to follow the active child in the same two places. A single module-level action is better than a per-form item because the menus get merged. A browse grid counts as printable only once its DataPack exists. Rows arrive after activation, so the enabled state also has to be rechecked when the File menu is about to open, not only at activation.

For Ctrl+P in KeyState, I only print when no server action claimed the key (hits is empty), the modifier is exactly Ctrl, and the child has a Grid. Document windows still go through the menu item. A test should open a browse form against the test server and check that the item starts disabled and carries the "Ctrl+P" shortcut text. After the data settles, the item should be enabled and printing should cover all the rows.